The end-of-run tests for varnel-sim build their commands as strings and hand them to bash. One command is even wrapped in single quotes inside another bash -c. They also lean on bash and coreutils tricks: coproc, PIPESTATUS, head, wc, grep on /proc/self/fdinfo, and a Python script spliced into double quotes. Whether a test passes then depends on the shell, on the tools installed, and on what characters happen to appear in temporary paths or scripts. These tests should start varnel-sim and python3 directly from argument lists, while still checking exactly the same behaviour.

Today `shell` puts the script inside `bash -c '…'`. Any single quote in the script, or in a temporary folder path, ends that quoting early. Every path, the Python program and the file names all pass through word splitting and expansion. The pipe test reads the simulator's status through `exit ${PIPESTATUS[0]}` with head as the reader. The stdin test starts a coproc running sleep 60, then has grep read its own fdinfo for standard input and look for `flags:\t00`. The endless-input test counts bytes with `wc -c`. Each of these is a shell or tool dependency that has nothing to do with what the test is about.

For the pipe case I write a small helper, `reader_goes_away`, instead of a general pipeline runner. It makes a pipe with O_CLOEXEC and uses posix_spawn to dup2 the write end onto standard output, and onto standard error too for the trace case. Otherwise it opens an errors file onto fd 2 with O_TRUNC, so a stale file from an earlier case is not read back. The dup2 clears close-on-exec on the target descriptor, so the pipe stays open in the child only as fd 1, and as fd 2 for the trace case. The parent closes its own write end at once. Without that, the reader would never see end-of-file if the simulator stopped early, and it would also keep the pipe alive after the read end is closed.

The reader copies head's behaviour closely enough: with `line` it stops at the first newline, as `head -n 1` would, and otherwise once it has 5 bytes, as `head -c 5` would. Then it closes the read end so that the next write has no reader. If posix_spawn fails, I still close both descriptors and return status -1 with a message rather than waiting on an invalid pid. waitpid is retried on EINTR. The status follows the shell's convention: the exit code, or 128 plus the signal number. That way the expected 141 still holds whether the simulator exits with that code or dies of SIGPIPE. I keep a joined `run` string only so failure messages still name the arguments.

The stdin test gets simpler and stricter. The file description is shared, so the test can hold both ends of a pipe itself, hand the read end to `run_program` as `input_fd`, and compare `fcntl(F_GETFL)` before and after the run. It also asserts that O_NONBLOCK was clear to begin with, otherwise the comparison proves nothing. The write end stays open for the whole run, which is what the sleeping coproc used to provide, and both ends are closed afterwards.

For the endless input, `input` set to /dev/zero with `stderr_too` false means `r.out` holds only the echoed serial bytes, so its size replaces wc. The 20 000 to 25 000 bounds stay the same. Because that output is large, the failure message is cut to 400 characters. The huge-scene run and the Python check become plain argument lists. The Python source goes in as a single argv element, so it needs no escaping.

This relies on `run_program` supporting `input_fd`, `input` and `stderr_too`, as the other tests now use it. The monitor, scenes and gdb tests drop their shell strings the same way, and so do the terminal tests except the job-control one, so `kSim` loses its trailing space everywhere. The tests should pin down the same facts as before: status 141 and a whole VCD for each pipe case, unchanged stdin flags, bounded echo and bounded memory use.